The search panel's three buttons (forward, backward, highlight) do not follow the grid's automatic theme adaptation. When the grid adapts to the theme, the buttons should adapt too and look flat. When the grid stops adapting, they should go back to the grid's control look, classic or XP. A later theme change should not make them flat again. Otherwise the buttons look out of place next to the grid.

The existing test already checks that the buttons take the grid's control look after UpdateSearchFooter: not flat, and AutoXPStyle matching the style. What is missing is the link to the grid's AutoThemeAdapt setting. Turning it on for the grid should turn on AutoThemeAdapt on each of ForwardButton, BackwardButton and HiliteButton, and make them flat. Turning it off should turn it off on the buttons and restore Flat and AutoXPStyle from the grid's ControlLook. The risky case is a WM_THEMECHANGED that arrives after adaptation is off. If the button's own theme-change handler still re-applies the flat look, the button ends up flat again. So I need to check that handler, and probably make it respect the button's AutoThemeAdapt state.

The test should run this for both csClassic and csWinXP. For each style it turns adaptation on and checks that all three buttons adapt and are flat. It then turns adaptation off, sends WM_THEMECHANGED to each button, and checks that each is no longer adapting, is not flat, and has AutoXPStyle equal to whether the style is csWinXP. A SCOPED_TRACE on the style keeps failures readable.